SaveRegistry leaves a value out of its image entirely when its name or text cannot sit on one line: a line break, a '=' in the name, or an overlong line. That data is lost. Every value should be written as it is, and only what LoadRegistry will not restore faithfully should be reported.

Today the string image line form drops any value whose name or text the line cannot hold, and reports it. A key's default value, by contrast, is written anyway and reported. So the image shrinks, even though a line with a NUL, a lone CR or LF, or a '=' in its name could still reach LoadRegistry and restore part or all of the value. Writing everything and reporting the mismatch keeps the data and leaves the judgement to the caller, which is why I am not just widening the left-out rules. The comment on AppendStringImageLine has to say this: the backslash doubling stays, the rest of the name and text go out unchanged, and each line that loads back otherwise is reported. That covers another type, a line break, a '=' in the name, a default value, and a line over its limit.

The Uncarried documentation has to stop speaking of values left out. The writer's key-name check probably needs the same rethinking, per reader. Tests should pin three things per case: the exact written line, what ReadValue returns after reloading, and the reason. For example, an embedded NUL or a lone LF should load back unreported, while CR LF should be reported.